Each platform backend hand-writes its own cleanup for OS resources: a custom fd-owning class, a one-off deleter for FormatMessage buffers, and manual CloseHandle and wait calls in the thread code. Duplicated cleanup logic is easy to get wrong on error paths. Resource ownership should follow one consistent, shared pattern across backends, with the same behaviour as today.

On Windows, NamedThread::join waits on the thread handle, saves GetLastError before calling CloseHandle, then maps a failed wait to a SysError. The move constructor and destructor are written out separately for Win32 and for POSIX, even though they do the same job. I want a single generic owner for scalar handles, with the POSIX UniqueFd as an alias of it over close and -1, plus Win32 aliases for kernel handles and LocalFree text. In join I will wrap the handle in a kernel-handle owner so closing happens on scope exit. The failure code stays correct because the SysError, and with it the GetLastError call, is built before the owner's destructor runs CloseHandle. I should also record that any non-WAIT_OBJECT_0 result still counts as failure, the same as now.

I also want the two duplicated move and destructor definitions gone from both backends, so each is defined once. I still need to check where that single definition lives and that it keeps the wait-on-destruction behaviour. Tests should cover a normal join, a moved-from thread that does no extra work, and FormatMessage text for a known error code.